When passwords are saved on the password settings screen, the new ones are hashed on the spot, and the hash is slow on purpose. Until it finishes, the whole interface freezes and gives no sign that it is working. Saving should instead leave the application responsive. The screen should show a busy cursor and ignore clicks and keys until the file is written. If the screen is closed before hashing ends, nothing should be written.

Today Enregistre checks for missing passwords and works out the access string. It then calls EmpreinteDe for each box, which returns the stored hash when the box shows the mask, an empty string when the box is empty, and otherwise a fresh MotsDePasse::Empreinte. It then writes the file through ModuleCommun::EcritMotsDePasse and updates the shared state. All of this runs on the UI thread, so the slow hash blocks it. I plan to split the save into three steps. SauvegardeChoisie gathers everything that needs the widgets: the access string, the kept hashes, and the typed passwords still to hash. Hache is static, touches no widget, and fills in the hashes or sets echec. Ecrit writes the file, or says it cannot, and goes back to the home screen. Hache must stay static because it runs off the screen. It works on a shared_ptr copy, so it never reads Texte1 or the state while running.

The background runner is ui::CalculEnFond, owned as calcul_{this}. While hashing, Commande1_Click returns early on EnCours(). Form_Unload calls Abandonne() so that an unloaded screen writes nothing. When no password needs hashing, I call Ecrit directly and skip the busy state. The password entry screen has the same slow check and should get the same treatment. Tests should hold the job pending and check three things: every control shows the wait cursor, clicks and keys are dropped rather than queued, and finishing the job writes the file. A separate test should confirm that unloading mid-hash writes nothing and leaves the state as it was.